When a word ends a run of text and more characters follow with no space in between (a full stop after a link, or a letter given as an escape such as \'e9), line breaking can leave those characters alone at the start of the next line while the word stays on the line above. The word and whatever is glued to it should move down together, so that no line begins with a stray full stop or the tail of a word.

The LineBreaking cases pair markup with a width and list the expected fragments, each with its x and y position and its colours. Text such as "aa {\uldb bb}!\{t\}. cc" ends up as separate fragments: "aa ", the link "bb", and ". cc". I think the breaker decides each fragment on its own. "bb" probably fits at width 30 after "aa ", so it stays on the first line, and the break lands where the next fragment starts, which puts "." at the start of the second line. A line break is only valid at a space or at a point the text itself allows, never at a fragment boundary. So when the next fragment starts without a space, the characters that lead it belong to the last word of the previous fragment. If they don't fit, that word has to be carried down with them. Adding a break point at fragment boundaries would not do, because it is that very boundary that causes the bug.

Tests should cover a full stop glued to a link, where "bb" goes to y 13 at x 0 and ". " follows at x 12. They should also cover a hyphenated tail like "-cc" and an escaped letter after plain text, as in "aaa bb\'e9" at width 36. A space right after the link is a real break. In that case "bb" stays on the first line at x 18, and the following text wraps on its own.